The logic-check report's output folder is decided privately in this checks code: on Windows it probes whether C:\ is writable and otherwise falls back to the personal folder. The "documents folder" guess lives separately in another file. Other report writers should be able to land in the same place, so the choice of report folder needs to be one shared rule instead of several private copies.

Right now CheckReportFolder holds the whole policy. On Windows it calls CanWriteIn("C:\\"), which opens a probe file named velmora-write-test.tmp through OpenForWriting, closes it, and then removes it. If that works, the report goes to C:\. In every other case, and always off Windows, it returns personalFolder. The helper is kept alive on non-Windows builds only by the (void)CanWriteIn cast. A DocumentsFolder helper in another file separately works out the personal folder from settings::PersonalFolder, USERPROFILE or HOME, and Documents. That is the same kind of folder decision made in a second place. I want one shared function in core/files/report_folder.h, files::ReportFolder, to own this rule. CheckReportFolder then becomes a thin forwarder, so CheckReportPath and its callers keep the same signature.

I am keeping the wrapper instead of changing every caller, because it keeps this file's public interface stable. The probe logic moves out, so CanWriteIn and the void-cast trick go away. I still need to confirm that ReportFolder keeps the same C:\-first behaviour and still cleans up the probe file. I also need to check that the former DocumentsFolder callers now get their personal folder from the shared code. Tests should pin two things: off Windows, CheckReportFolder returns personalFolder unchanged, and CheckReportPath joins that folder with CheckReportFileName correctly.